Some one-line loop and if bodies in the quick-search and unit-scan code sit on the same line as their condition, and some long signatures and conditions overrun the line width. Bring these into the project's formatting style so the code reads and reviews consistently. Behaviour must not change.

In `TREQuickSearch::CollectPlainUnits`, the `if (scanOptions_.IsEmpty() && m >= 2)` guard has its body, the `TUnitPairScan` assignment, on the same long line. That is hard to read and to diff. I want the body in braces on its own line. The condition and the arguments stay as they are: the first folded unit, the last unit at `m - 1`, and distance `m - 1`. The earlier reset of `plainPairs_` to an empty `TUnitPairScan()` also stays, so every path keeps its current result.

The same pass touches nearby files. It braces the loop in `TByteLanes::Hits` and rewraps a long test condition and some long signatures. Marking `LeadIn`, `SetBlocks` and `PairBlocks` as `[[gnu::always_inline]] inline` is a separate choice. I should still check that it builds on every compiler we target. No new test is needed. The existing scan tests, such as the prepared-pair-scan-against-plain-loop test, should pass unchanged.